The IP Helper wrapper speaks in a socket-address type that doesn't match SOCKADDR_INET's layout: the IPv6 address sits after the flow info, not at the front. Route and address rows for IPv6 can come out wrong. The platform-neutral code needs a type that mirrors that layout exactly.

This header declares WindowsIpHelperCalls. Its GetBestRoute and RoutesTo take a SocketAddressInet. The implementation copies it into SOCKADDR_INET with memcpy, and the only check is that the two sizes match. PrefixHolds reads Bytes() from the start. For IPv6 that probably lands on the flow info rather than sin6_addr, so prefix matching and the copied rows would be off. I'm replacing it with SockaddrInet, declared next to the interfaces: family, port, then 24 raw bytes. Static asserts in the implementation pin the size, the sin6_addr offset of 8, and the AF and error constants. The IPv6 prefix check then skips 4 bytes of flow info. That is better than keeping a Bytes() accessor that hides the layout question.

This header only swaps the parameter type in the two overrides, to match IpHelperCalls. RouteRow, AddressRow, the fake in the tests and every caller have to move too. Callers should build values through ToSockaddrInet and FromSockaddrInet. Tests should pin IPv6 prefix matching and round-trip conversion.